The four capacity checks on an existing cluster (plain validation, scale, node-pool set and node-pool delete) each repeat the same opening. They open the management cluster, look the cluster up by name and namespace, and return an empty warning when the cluster is the legacy MKC kind. Only the error message differs from one copy to the next. This copied preamble is easy to let drift. I want it in one place inside PelmoClient, with the behaviour unchanged: the same wrapped error messages, the same debug log line and the same empty warning when legacy clusters are skipped.

Today ValidateExistedClusterResources, ValidateClusterResourcesForScale, ValidateClusterResourcesForNodePool and ValidateClusterResourcesForNodePoolDelete all start the same way. Each calls openManagementCluster with its own formatted message and returns the error if the call fails. Each then calls GetClusterByNameWithClient with the client and returns that error too. Finally, each checks CheckClusterClassBased and, when the cluster is not class-based, returns through SkipLegacyCluster. That helper sits in the anonymous namespace, logs "Skipping cluster resource validation for MKC clusters." at V(3), and returns an empty CapacityWarning. After that opening, each method works with client->get() and *cluster.

The only thing that really varies across the four is the "what" string passed to openManagementCluster, plus the name and namespace, which come either straight from the arguments or from options.ClusterName and options.Namespace. So I'll add a private member, openCapacityTarget(what, name, ns), that performs the open, the lookup and the class-based check. It returns a CapacityTarget that owns the unique_ptr client and holds an optional<model::Cluster>. The optional is empty when the cluster is legacy. The member logs the skip message through params_.log itself. It has to be a member because openManagementCluster and params_ are members, so the free function SkipLegacyCluster goes away and its log line moves into the new method.

I considered having the helper return the CapacityWarning directly for the legacy case. That would force a three-way result: error, skip, or client plus cluster. An empty optional cluster expresses the skip more simply. Each caller then writes `if (!target->cluster) return CapacityWarning{};` and gets the same early return as before. The declaration in the header needs the struct and the method, with a comment explaining that an empty cluster means the legacy kind.

The order of operations must not change. If opening fails, the error comes back before any lookup. If the lookup fails, the error comes back before the class check. The log line fires only for legacy clusters and only after a successful lookup. In the scale and node-pool callers, I'll bind a raw clusterclient::Client* and a const model::Cluster* pointing into the target. The rest of each body then reads almost as it does now, with client instead of client->get(). These pointers are only valid while target is alive. Every use is inside the same function, so that holds. GetVMClassForNodePool takes &*cluster. With cluster now a pointer, that expression still yields the same const model::Cluster*, so nothing breaks there.

The Windows branches in node-pool set and delete, the WorkerCount <= 0 path in scale, and the delta computations keep their logic. Only the client argument changes. I'll keep the exact message texts passed as "what", reflowing them only for line length, so the wrapped errors users see stay identical.

Tests should pin down four things for each of the four entry points. A legacy cluster yields an empty warning and makes no resource validation calls. A failure to open the management cluster surfaces the wrapped message for that operation. A lookup failure is propagated. A class-based cluster still reaches ValidateClusterResourcesWithClient with the expected deltas, for example a negative replica count on delete and the per-class shares on scale. Existing tests probably cover much of this already and should pass unchanged.